The static accessor that UI items, loaders, sound code and managers use to reach the running core has a name that suggests it builds or owns a singleton on demand. Many callers already treat it as possibly empty. Its name should say plainly that it hands back whichever core is currently installed, if any, and every call site should use that name.

Right now `CLinkTextItem::BuildTextLink`, `Update` and `OnPaint` each fetch the core through `CCore::GetInstance()` and read `m_ScreenWidth`, `m_ScreenHeight` and, in `BuildTextLink`, `m_FontManager`, all without a null check. Elsewhere, callers such as the save-manager lookup, `CStringManager::Load`, `CFileManager::Init` and `CScene::SendProgress` guard against `nullptr`. So the accessor probably returns a registered pointer rather than creating anything. "GetInstance" hides that.

I could make the accessor lazily construct a core so the name fits. But that would hide setup-order mistakes, and it would change lifetime in ways I'd still need to check. A rename that states the real contract is smaller and keeps behaviour the same. The declaration, the definition and every caller across the UI, sound, image, script and file code must switch together, with no old alias left behind. In this file the unchecked dereferences stay exactly as they are; the rename does not fix them. The build is the main check. A small test could also pin down that the accessor is null before a core is installed and returns that core afterwards.